The field and computed-field dialogs accept any name on Save. Each field name becomes an XML attribute of its row, so some names give broken or clashing output. These include names that are not XML names, such as "1st" or "a<b". They also include names every row already carries, such as Channel or Hex, and names that collide with another field or with its unit attribute. Such names should be refused with a message, and the dialog should stay open.

Right now butSaveClick in TfrmRFParameter and TfrmRFParameterComp ends with SeparatorsRefused, then trims the content and sets mrOk. Nothing checks whether the name can serve as an attribute of the row. The real rules (XML name syntax, reserved row attributes, clashes with other fields and with their "U" unit attributes) probably belong in RowFieldFault, which takes the candidate as a RowField together with OtherFields. RFConf fills OtherFields when it opens the dialog and leaves out the line being edited. In the dialog I only need a small RowNameRefused helper. It builds the RowField from the name text, whether the unit is non-empty, and whether the field is computed. If the fault text is not empty, it shows "Error with 'Name' field (" + why + ")" and returns true so Save bails out.

The check goes after the separator check, so a separator error is still reported first. The unit matters here, because a field "Kel" with unit "K" produces "KelU", which can clash with a computed "KelU". A test should cover each kind of refusal for both dialogs: the exact message and ModalResult staying mrNone. It should also cover accepted names, including Latin-1 letters, which must show no prompt and close with mrOk.